When the simulated device starts, its switch thread can run its first callback before the device's thread handle and thread id are stored. A callback that then asks whether the thread is running (getSamplePosition) or whether it is the caller (start, stop) gets wrong answers. Thread identity must already be correct when that first callback runs.

Right now startThread pins the module with a reference on itself and bumps shared->threadsRunning before the thread exists. Then it calls CreateThread with no flags, passing &device->threadId, and assigns the handle it returns to device->thread. The new thread can be scheduled at once. So switchThread may enter its first callback before CreateThread has returned and before the handle is in device->thread. The threadId write is probably filled in during the call, but I can't count on the order. getSamplePosition, start and stop compare against these fields, so that first callback could see a null handle or a stale id and take the wrong branch.

The smallest fix is to create the thread with CREATE_SUSPENDED and call ResumeThread only after both fields are written. Adding a separate event or spin inside switchThread would mean more shared state and a new place to fail. The existing failure path stays as it is: if the handle is null, it decrements threadsRunning and frees the library. A suspended thread that is never created needs nothing extra. I should check whether ResumeThread can fail in a way that needs cleanup. A test should force the very first callback to query getSamplePosition or call start or stop, and check that it sees itself as the running thread.